The crash matrix test passes too easily. It never presses "restart application". It only continues where continue is offered and closes elsewhere. A close passes for any non-zero exit code. A report passes if its header has any exception class at all. A broken restart, a wrong exit code, or a report naming the wrong class or message would all go unnoticed. I want each crash kind continued, restarted and closed on some thread. Each way out should be checked for what it promises, and each report's class and message should match what that crash kind actually raises on that thread.

Right now the matrix keeps `Kinds` as bare button captions. `Cell` takes "continue application" whenever the dialog offers it and "close application" otherwise. After a continue it only checks that the dialog goes away and the process has not ended within 500 ms. After a close it only rejects exit code 0. `CheckReport` requires a non-empty "exception class" header value and the demo's failing function among the crashed thread's first frames. Stack overflow gets its own expected function and source. So restart is never exercised, a hung program counts as "went on", and the header contents are barely looked at.

I want every cell to state what it expects, so `Kinds` becomes a table of `TKind` entries. Each entry holds the caption, the class and message the report header must show, and the exit code of a close: the exception code, or 3 where there is none. The class and message differ by thread. On the first four threads (main thread, timer, synchronized, TThread) the framework's object is reported, such as framework::EExternal with English text. On the others the reporter's own object is reported, with its runtime table's German messages. Heap corruption, fast fail and the C++ kinds look the same everywhere, so their own-thread fields stay null and `CheckReport` falls back to the framework values. Addresses vary between runs, so messages allow a "*" wildcard, matched by a small recursive `Matches`. An empty message means the header must have no message line at all. I tell that apart from an empty value by searching for "\r\nexception message" rather than trusting `HeaderValue`.

For the way out, I rotate continue, restart and close by `(k + thread) % 3`. That keeps the run length unchanged while every kind still meets all three ways across the seven threads. Where continue is not offered, a cell due to continue falls through to close, which keeps the non-continuable kinds valid.

After a continue, I also send `WM_NULL` to the form with `SMTO_ABORTIFHUNG` and a 10 s timeout, so a program that survives but hangs fails the cell. After a restart, the old process must end with exit code 2 within 20 s. Then I wait for a new "LumigateForm" window that does not belong to the old id, and adopt that process as the demo for the following cells. That needs a `TProgram` built from a process id, which the driver gets. The restart scenario elsewhere can then use it too, instead of hand-opening a handle and terminating it on failure. If no new form shows, `demo.Program` is null, and the next cell starts a fresh demo as it already does when the program is missing or ended. After a close, I compare the exit code with `kind.ExitCode` and print the actual code in hex when it differs.

I drop the stack overflow special case and expect `CrashHere` in crash_demo.cpp for every kind, with the function and source fixed inside `CheckReport`. I still need to confirm that the demo's overflow really leaves `CrashHere` among the first frames; otherwise that row will fail on its frames. The "fails in a plug-in" row keeps its extra check for the plug-in's internal-error text. A wrong outcome is still reported ahead of a wrong report.

What the run should pin down is that each printed line now names the way due, which for a cell due to continue where continue is not offered is not the way taken. A cell is "ok" only when the header's class is exact, the message matches or is absent as required, restart yields exit code 2 and a live new demo, close yields the kind's own code, and continue leaves a responsive window. The expected German message strings, including "Stack-Überlauf", must match the reporter's table byte for byte once narrowed, so I need to check how headers are encoded before trusting those rows.